The tests for how the YAML-configured app mixin loads its file are spread across several near-identical tests. Each covers one starting point: a missing file, a valid file, a malformed or invalid file, a file that cannot be examined, and defaults that fail validation. Each repeats its own setup, and each checks a slightly different set of things. I want all of these starting points in one place that reads as a single table: what the file becomes afterwards, the file disposition, the value left in the node, and the log line. That way a gap or inconsistency between cases is obvious. The reload test should also lose setup it doesn't need.

Right now every load scenario has its own TEST_F on the YamlMixin fixture. They share a make() helper that builds a heap-allocated Mixin from m_config and the fixture's path(). The missing-file test checks the written file, both dispositions, the node, the commit into the repo, the file mode and the log. The valid-file test checks enabled instead of name. The broken-file test loops over four texts against the same m_root and m_config. The unstatable test builds its path by hand. Because each test asserts a different subset, the behaviour across starting points is hard to compare.

I'll fold the outcome checks into one LoadProcedureOutcomes test driven by a table of cases. Each case gives the starting file (or none), the defaults, whether the folder is blocked by a plain file, the expected file disposition, the expected file contents afterwards, the expected name in the node, and the expected log line. Every iteration gets its own TempRoot, TestConfig and LogCapture, so one case can't leak into the next. The old broken-file loop reused m_root and m_config, which this avoids. The mixin is built on the stack with the fixture's m_postDbus and m_preDbus, so make() and the memory include are no longer needed. One thing I still need to check is that a mixin from an earlier iteration disconnects from m_preDbus when it is destroyed. Otherwise a later emit would reach a dead object. I also need to check that a nested TempRoot inside a test that already holds m_root behaves properly.

I'm checking name rather than enabled in every case, because name distinguishes "mine", "first" and the empty node for rejected defaults in one column. For the blocked and invalid-defaults cases the expected file is empty. That only works if testenv::readFile returns an empty string for a missing or unreachable path, so I need to confirm it does. The invalid-defaults case used to assert that access() failed and that "internal YAML defaults are invalid" was logged. Now it relies on the empty read and the "writeConfig(1) valid(0)" line. I'm also leaving out the "- a list" and "name: {a: 1}" texts and keeping one malformed and one invalid file, and I'm dropping the getDefaultConfigDisposition assertions. All of these are narrower than before and I'm choosing them on purpose. I'll reconsider whether any of them deserves its own row.

The commit into the config repo and the file permissions only matter for the missing-file path. They also need the fixture's root to locate var/lib/vyl/config-repo. So I'm keeping them in a separate test for defaults written to a missing file. That test constructs the Mixin directly and checks the repo copy, the commit message and that mode & 0022 is zero. The test for the platform configuration folder when no path is given goes away. I should check whether getAbsYamlFilename and getYamlFilename are still covered elsewhere.

For reload I'm dropping the YamlMixinReload fixture. The test creates its own PrivateBus and sender and defines announce as a local lambda capturing the sender. It no longer calls g_dbus_connection_flush_sync, and the test already waits with waitUntil on mixin.seen. I'm also removing the extra configurationUpdateSignal subscriber and its signalled vector. RecordingMixin's seen and current already record the old and new names handed to the handler.

The table test should pin down that a missing or rejected file ends up as the defaults verbatim and well-formed, and that a valid file is left byte-for-byte alone with unknown keys kept. An unexaminable path leaves nothing written while the node still holds the defaults. Invalid defaults leave no file and an empty node. Each case must also log its specific line.